The rights window, frmPrava, reaches for the shared global frame state every time it needs the main database or the logged-in user's permissions. The group and user windows and the catalogue editor have the same habit. This hides the window's real dependency on a session. It also makes it hard to open the window against a particular session or to test it in isolation. The window should be handed the session it works in when it is created. It should then use that session for both database access and the administrator permission check.

Right now frmPrava grabs StavRamce through stavRamce() inside nactiSkupinu and cmdOk_Click. It reads dbHlavni from there to load and write a group's rights through skupiny::nactiPrava and skupiny::zapisPrava. In cmdOk_Click, overPravoProUlozeni receives the bare prava::Administrator constant, so that helper probably resolves the permission against global state on its own. The dependency on "the current session" is implicit twice over.

I'll give the constructor a Relace& as its first parameter, ahead of the parent, and store it as m_relace. Every stavRamce() lookup then becomes m_relace.dbHlavni. For the permission check I pass m_relace.pravo(prava::Administrator), so the result comes from this window's session and not from whatever is global. I'll keep the flow the same: when dbHlavni is null, nactiSkupinu skips loading and cmdOk_Click returns early. DbError still goes to hlasNezdarZapisu. I hold a reference rather than a copy or pointer because the window must see the live session, including a database swapped in after login. That assumes the Relace outlives the window, which I should confirm wherever windows are created. The header needs the new member and constructor signature. The include switches from frame/stav.h to frame/relace.h. I also need to check that overPravoProUlozeni has an overload taking the evaluated permission.

The same rewrite applies to frmSkupina, frmSkupinaAdd, frmUzivatele, frmUzivateleAdd and EditorCiselniku. Every place that constructs these windows has to pass the session, probably through the okna factory. A test should build a Relace with no dbHlavni and check that OK does nothing and that no rights load. With a test database and no administrator right, it should check that nothing is written.